In several places the interface joins unlike pieces of information with a middle dot (" · "). Examples are a saved session's default name, which joins the active book's title and the time, a session's tooltip, status lines, result counts and the last part of a citation. These pieces should be divided by an en dash (" – ") instead. That way the dot keeps one job, separating items of the same kind, such as the title and author in a citation, and labels read consistently.

Today the session code builds its default name as the active book's title, then " · ", then the date that Sessions::dateText renders from the clock. The tests split on that " · " to pull out the date. Other views use the same dot for count suffixes, the volume-to-page step of a citation, and the collation ratio. The dot is also used inside citations between title and author, so a reader cannot tell grouping from sequence. I want a single shared separator, CountedNoun::separator, which the code does not yet use in places like AIChatView and SearchTabView. I would rather route every call site through it than hand-edit literals, so the label text cannot drift again.

In this test, the expected default name changes to title + " – ", and the date is extracted after " – ". The offset of 3 still holds because the en dash is one UTF-16 unit, like the dot. The test should still check that the whole name equals defaultName(), that the date equals dateText(clock), and that the date holds the Arabic comma and month name. The session code that builds defaultName must switch to the new separator as well.